The freight order screen (frm화물오더) and the dispatch entry screen (DispatchEntryForm) each keep their own copy of the same six look-up fields: 매출처, 매입처, 차량번호, 상차지, 하차지 and 품목. Each also has the matching floating search lists, the same Lookup enum, and identical functions that map a look-up kind to its input box and its list. Any fix or new look-up has to be made twice, and the two copies can drift apart. Both screens should share a single definition of these fields and mappings, with the screens themselves behaving as they do now.

Today both form headers declare the six lookup rTextBox pointers and their six QListWidget pointers. Each declares the enum class Lookup { 매출처, 매입처, 차량번호, 상차지, 하차지, 품목 }. Each also implements InputOf and ListOf as the same switch returning the matching member, or nullptr. The per-screen behaviour differs: LookupChange checks fillingEntry in frm화물오더, and DispatchEntryForm has ConnectLookup. Only the data and the two mappings are truly identical.

I'll move the shared part into a small base class, EntryLookupFields, in dispatch/EntryLookupFields.h. Both forms will inherit it next to ui::Form. It holds the six boxes, the six lists, the Lookup enum and InputOf/ListOf. Each form keeps its own LookupChange, LookupKeyDown, LookupLostFocus and ConnectLookup, because those touch form-specific state like fillingEntry, salesVat and the VAT boxes. I'm choosing a mixin over making one form derive from the other, or over a free helper taking twelve pointers. The forms share nothing else structurally, and the mixin lets existing code keep writing 매출처 or lst품목 unqualified, so the builder and event code needs no edits. This is the same style frmMain takes with shell::Workspace.

The member lists in each header shrink to what stays local. In frm화물오더 that is 중량, 비고, 차량연락처, 운송료 and the rest. In DispatchEntryForm 차량톤수, 차종, 중량 and 길이 stay rTextBox there. I need to check that no remaining member in either form still shadows one of the moved names. That would silently split the pointer the builder assigns from the one InputOf reads. Since Lookup now lives in the base, member signatures like LookupChange(Lookup l) still resolve through inheritance. Out-of-class definitions in the .cpp files also still resolve, because the parameter type is looked up in class scope. The removed switch bodies in both lookup .cpp files must go entirely, or they become definitions of undeclared members.

A test should build each form and check, for every Lookup value, that InputOf and ListOf return the very widgets the builder created. That proves the base's pointers are the ones actually filled in. It should also confirm that typing into each field still opens its list and that fillingEntry still suppresses the change handler.